The compile benchmark's generated projects reference names they never declare. Every compile therefore ends in diagnostics after lowering and never reaches assembly, so the figures leave out part of the real pipeline. The benchmark needs generated projects that compile cleanly all the way through, so that it measures a full compile.

Today generate_module wraps the same generated units as generate_source under a module header. The compile benchmark builds its project in a local write_project: src/main.kv imports one constant per part, and each part is a module parts.part<N>. The benchmark's own comment admits that the units reference undeclared names, so compilation stops with diagnostics and never assembles. The fix is to make generate_module emit only units that compile without a diagnostic. I also want the project layout, with the entry plus src/parts/part<N>.kv, moved out of the benchmark into a shared generate_project(bytes, modules). It returns path and text pairs with the entry first. Then a test can compile exactly what the benchmark writes, with no filesystem involved.

The benchmark then only writes these files to disk, and its write_project has to be reworked on top of them. The new test should feed generate_project(40000, 3) into compile_project. It should expect no diagnostic codes and a produced document whose module is "main" with two imports, because three modules means one entry and two parts. That keeps any future generator change from quietly falling back to a compile that fails.